Two MIDI tests each carry their own copy of the rules for how an event looks after passing through the text form. Every controller comes back as expression (11), a note-on with velocity 0 comes back as a note-off, and note-offs lose their velocity. Keeping both copies in step is error-prone. The rules should be defined once for all tests.

The read-back test in TextMidiReader builds its expected events from the written ones in a loop. It makes time non-decreasing and sets the tag from the channel nibble, then applies three rewrites inline. A status of 0xB0 gets data1 set to 11. A 0x90 with data2 of 0 becomes 0x80 on the same channel. Any 0x80 gets data2 zeroed. The comparable() helper in another test file repeats the same three rewrites word for word. If the text form's behaviour changes, someone has to find and edit both copies.

I'll move the rewrites into a small inline function, as_in_text_form, in the shared test header next to fixture and hex. It takes the event by value and returns the rewritten copy. Both callers then use it. Order is kept, though here it does not change the result: a velocity-0 note-on already has data2 of 0 when it becomes a note-off, so the note-off rule clearing data2 changes nothing. The time clamping and tag assignment stay local to each test. The two callers set tag differently, to the channel in one and to 0 in the other. Existing tests should pass unchanged, which confirms the rules behave as before.